A right-click in a report list opens the context menu, but the menu does not select the row under the pointer, and nothing tells it whether the click was on a row or on the empty area below the rows. The menu's row actions should act on the row that was clicked. They should not act on a row selected earlier, and they should know when there is no row at all. Also, hovering over the blank space below the last row can still show a tooltip, and it should not.

Today `ListView::mousePressEvent` emits `menuRequested` with the global position on a right press and returns, so the current row stays whatever it was. The keyboard path in `contextMenuEvent` emits at the current row. The owner is moving to a per-row menu with per-list copy (`openRowMenu`, `selectedBytes` reading `currentIndex`). So I make a right press on a row call `setCurrentIndex` with the index under the pointer. I also keep a `m_menuOnRow` flag: for a mouse request it is true when `indexAt` finds a row, and for the menu key it is true when there is a current index. The owner reads it through `menuOnRow()` and can offer row actions only then. Recording this at request time is better than having the owner redo `indexAt` from a global position. A press on empty space leaves the selection alone and reports no row.

In `ListItemDelegate::helpEvent`, an invalid index or a pointer outside `option.rect` should hide any tooltip and return true, so no text about a cell shows below the last row. Tests should check that a right-click selects the clicked row, that a right-click below the rows reports no row, that the menu key follows the current row, and that no tooltip appears in the empty area.